The task pool source is full of bare numbers. The pending and finished queue sizes (1024 and 2048), the default of ten tasks per worker, and the two sleep intervals used while waiting on a full finished queue and on workers stopping all appear as literals. The default of ten is written in two places that can drift apart. I want every tuning value to have one named home next to the pool's declarations, and the sleep intervals to carry their unit, so that changing a limit is a single edit and reading a wait tells you how long it is.

Right now the queue globals are built with literal capacities of 1024 and 2048. TasksPerWorker starts at 10 in its initializer and is set back to 10 in InitTasks. HandBack sleeps for FinishedQueuePollMs, a uint32_t holding 10. ShutdownTasks waits between its checks with a bare SleepMilliseconds(1). The repeated 10 is the real hazard: if someone changes one copy, InitTasks quietly resets the pool to a different default than the one it starts with.

I'll move the limits and the default into the pool's header as inline constexpr values: PendingTaskLimit, FinishedTaskLimit and DefaultTasksPerWorker. I put them there rather than in the anonymous namespace because other code, and tests, probably want to reason about the same bounds. Both the global initializer and InitTasks will use DefaultTasksPerWorker. The two poll intervals are internal to this file, so they stay in the anonymous namespace. I'll make them std::chrono::milliseconds instead of a uint32_t with "Ms" in the name, so the unit lives in the type.

That needs a SleepMilliseconds overload that takes a chrono duration. I'll add a thin inline overload next to the existing uint32_t declaration, and the header gains <chrono>. The overload casts count() to uint32_t, which is fine for these small positive values. Behavior should not change at all: the same capacities, the same default and the same 10 ms and 1 ms sleeps. What still needs a look is that Queue rounds its maximum capacity up to a power of two, so FinishedTaskLimit stays an exact bound only because 2048 is already a power of two. A test could pin that after InitTasks, TasksPerWorker equals DefaultTasksPerWorker. It could also check that the queues accept up to their stated limit.